Under the Qt port, the window system's own parts of a top-level window do nothing. Alt+Space does not open a system menu, and its Move and Size items do not work. The system menu a program asks for is empty, and a minimised window's background is never erased.

Separately, text-fitting code in the program needs a per-byte upper bound on width. Today it can only measure whole strings.

The goal is for these windows to behave as they do on Windows, so programs that depend on this behaviour work unchanged.

Today the backend interface covers drawing, icons and the wait cursor, but not the parts of a window that the window system owns. CWnd::GetSystemMenu hands back an empty CMenu. DefWindowProc returns early for anything other than WM_SYSCOMMAND. For system commands it handles only close, minimise, maximise and restore itself, so SC_MOVE, SC_SIZE and SC_KEYMENU are dropped. Nothing answers WM_ICONERASEBKGND.

I'm adding default no-op virtuals to the interface: ShowSystemMenu, BeginMoveOrSize and EraseIconBackground. That way a backend without these features still compiles and does nothing. DefWindowProc will call EraseIconBackground for WM_ICONERASEBKGND and route SC_MOVE/SC_SIZE and SC_KEYMENU to the other two. I'm also adding two hooks for a backend that has its own handling:
- DefaultSystemCommand returns true when the window system carries the command out; false keeps the platform's close/minimise/maximise/restore.
- TranslateAccelerator returns -1 to leave the decision to the table's own rule. Using a tri-state here, rather than a bool, keeps the current behaviour as the default.

The Qt side implements the menu and the move/size calls. BeginMoveOrSize uses startSystemMove/startSystemResize, and quietly does nothing when there is no window handle. A window manager that can't start a move from the keyboard simply leaves the window where it is. FillSystemMenu builds the items from the frame styles, so a child window never gets Minimize or Maximize.

ByteAdvance is pure virtual, so every backend must implement it. For Qt, printable ASCII gets its own advance and every other byte gets the font's maxWidth. That keeps the sum a true upper bound even for multi-byte characters.

Tests should pin down:
- the menu items for each style combination
- SC_MOVE and SC_SIZE reaching the backend
- Alt+Space opening the menu only while the dialog is accepting input
- a byte sum that never falls below TextWidth